Card writing only handles Windows-1252 text, measured and placed one byte at a time. Texts in other scripts come out wrong. Accented letters built from combining marks, conjuncts and emoji sequences can be split mid-character. Arabic and Devanagari are measured letter by letter, although their letters join or combine. Right-to-left words grow in the wrong direction. Words in scripts without spaces can only wrap at an arbitrary character. Card text should be UTF-8. It should be written one user-perceived character at a time, with correct widths, sensible line breaks and proper right-to-left growth, so cards work in any language.

Today a word is a std::string of Windows-1252 bytes. LetterAdvance gives the width of one byte, and the graphic side fills a 256-entry table of advances for it. MeasureRowFit walks the bytes, summing advances, until the pen reaches the limit. FindWrapPosition looks back from rowFit + 1 for a space at position 2 or later, and otherwise cuts after the rowFit-th byte. LineWriter keeps letterPos, penX and penY. Each LayOutLetters call hands back PlacedLetter entries, each with an index and a cell corner, and the caller draws the new letters on top of what is already there.

Every one of these steps assumes that a byte is a letter and that widths add up. With UTF-8, a byte is not a character, and a user-perceived character can be several code points. In shaping scripts the width of a run is not the sum of its parts, because Arabic letters take joined forms and Devanagari merges letters into conjuncts. Drawing letters one by one at accumulated pen positions would show isolated forms and misplaced marks. So I'm changing the unit twice. The unit of writing becomes the grapheme cluster, which ClusteredText holds as the text plus its byte bounds. The unit of measuring and drawing becomes a run of whole clusters, with a RunWidth callback in place of LetterAdvance. I could keep per-cluster advances and sum them, since the old code points that way, but that gives the same wrong answer for joined scripts.

Because a run is drawn as a whole, the result of a write can no longer be just the new letter. It is everything the line shows: one WrittenRun per row, giving the bytes written so far, the left edge and the row top. The caller then repaints the row instead of adding to it, which probably needs its own record of what each row shows. LineWriter instead keeps the rows laid out in advance as CardRow entries, each with its cluster range, top and full width, plus a count of written clusters and a complete flag. For right-to-left words I anchor each row's right end where the finished row will end. The run then grows leftward without the already-written part sliding around.

Wrapping changes too. MeasureRowFit measures prefixes as runs. If the whole word ends left of the limit, all of it fits; otherwise the result is one less than the number of clusters that start left of the limit. FindWrapPosition still prefers the rightmost space. Failing that, it takes the rightmost line-break opportunity that falls on a cluster bound, leaves at least one cluster on the first row and no more than rowFit. A break right after a space counts as the space's and is skipped. If nothing qualifies, it cuts after max(rowFit, 1) characters, so a row never ends up empty when rowFit is 0.

There are other edge cases. A word other than the one in progress, or any call after a complete word, restarts at the first character. Arabic fallback fonts reach lower than the card font, so the band a line clears needs padding below the baseline as well as above. The graphic side also drops its byte-advance table and measures runs with the font directly.

Tests use a width of ten pixels per cluster, so the existing fit numbers still hold. They should check several things. A combining accent or emoji sequence is never split across writes. Whole-word writing yields the same runs as writing slowly to completion. Thai-like text wraps at a break opportunity rather than at an arbitrary character. A right-to-left row keeps its right edge fixed while it grows. A leading space never becomes the break.